When input fails UTF-8 validation, the only answer today is a yes/no, so callers cannot tell users where the bad bytes are. Error messages should point to the first invalid sequence by line and column, so malformed files can be located and fixed.

Right now is_valid_utf8 walks the text, skipping ASCII runs eight bytes at a time and calling sequence_length for the rest. On the first sequence that returns length 0 it gives back false, which throws away the offset it already holds in pos. I want that offset kept, so I will turn the loop into valid_utf8_prefix. It returns pos at the first bad sequence and text.size() when the whole input is valid. is_valid_utf8 then becomes a thin comparison against size, so existing callers see no change. Reusing the loop is better than writing a second scanner that could drift from the validator.

To report the position, position_suffix takes the text and the offset of the first invalid sequence. It counts newlines to get a 1-based line, and finds the last '\n' with rfind, where npos+1 wraps to 0 for the first line. The column uses count_scalars on the current line, so it counts code points, not bytes. That slice is valid because it lies before the offset. The file will probably need <algorithm> for std::count, and the error-producing callers still need updating to append the suffix. Tests should cover an error at offset 0 (line 1, column 1), an error after multibyte characters on a later line, and an error right after a newline.